The registry test for removals covers a priority bucket whose last reactor leaves, but not the removal of a bucket's newest entry while older entries stay. A wrong tail there could break the listing order. That case needs coverage with its expected order checked.

The test RemovalAndIgnoredCalls already registers r[0] and r[1] at priority 4 and r[2] at 9. It removes r[0], checks that ignored calls (an unregistered reactor and nullptr) change nothing, and expects the listing {1, 2}. Later, r[1] leaves, so priority 4 empties and comes back as a new bucket. What it never does is remove the entry at the end of a bucket that still has members. That is the spot where a bucket's notion of its last element has to move back. If it kept pointing at the removed node, the next reactor added at that priority would land in the wrong place. The registry code still needs a look to confirm it handles this.

I add r[4] at priority 4 and remove it again before r[0] goes, so the {1, 2} check also covers that removal. Then I re-add r[4] at 4 and expect {1, 4, 2}. That pins the rule that a new entry goes after the bucket's surviving members and before priority 9. Because r[4] now sits in bucket 4, it has to be removed along with r[1] so the existing "bucket empties" step keeps its meaning. The comment becomes plural to match. Because this is a typed test, every TypeParam registry gets the same check.